Every record screen repeats the same boilerplate in its own way. Each one spells out its own control-member declarations and bindings and its own click-wiring loop. Each also has its own copies of "refuse with a message and refocus" and "write a row, report failure, keep fields". The account screen has a private add-and-report helper. These should behave the same on every screen and live in one shared place.

Today the account screen header declares a free function addRowReported. It sets the SkipGridRowChange, calls addRow on the data control, and on a DbError absorbs the skip and reports the failure. The header also expands DOMIRA_ACCOUNT_SCREEN_CONTROLS through a locally defined and undefined DOMIRA_DECLARE_CONTROL macro. The vendor, employee and calendar screens each carry near-identical private helpers (write, refuse, reportWriteError) and the same macro dance. The screen base class is the natural home: it already offers guard(). Now it gains connectClicks, refuse/refused taking a platform::Refusal, writeOrReport with a beforeReport hook, and DOMIRA_DECLARE_CONTROLS / DOMIRA_BIND_CONTROLS wrappers. So I drop addRowReported from this header and from its definition file. Command1_Click builds a lambda that sets the skip and adds the row, then passes SkipGridRowChange to writeOrReport so it is put back on failure.

One edge case needs care: the skip must be set inside the write and undone only when the write throws. A test should check that a refused add reports saveFailed, leaves the fields as typed, and leaves no skipped row change pending. A successful add should still clear the fields through Command5_Click. Required-box refusals should still focus the empty box.